Centroids that follow their own estimate settle by different rules depending on the caller. The strung rough centre stops at a hundredth of a pixel or eight rounds, while the footprint centroid stops at a thousandth or six. I want one rule for every caller, so all centres settle alike and no call site has to choose a rule.

Today `settledCentroid` takes a `Settling` of rounds and tolerance. Each caller passes its own. `roughCentre` uses `kRoughSettling{8, 0.01}`, on the grounds that the body's fit refines the shift afterwards, and the footprint `centroid` uses `kFootprintSettling{6, 1e-3}`. These two per-caller choices are the only reason the struct exists. A hundredth is about as coarse as the finder's own centres, which are good to a few hundredths, so the rough stop sits at the very precision we care about. A thousandth sits safely below it. I'll drop the parameter and make the helper use shared constants `kCentroidSettled = 1e-3` and `kCentroidRounds = 6`, then remove both local constants and the argument at each call. I'm not keeping a default argument, because that would leave the option to diverge again.

The rough centre now aims for a thousandth but gets at most six rounds instead of eight. If it converges slowly, it may end at the round cap, short of either tolerance. The body fit starts from that point, so it probably still converges, but its starting point moves slightly. Other callers of `settledCentroid` may exist and need a look. Tests should check that the rough centre and footprint centroid land within a thousandth of their fixed points on clean markers. They should also check that a round seeing no mass still gives nothing.